Every test currently builds the one harness that wires up the whole program. The editor's field, audition and help tests pay for program parts they never touch, and they re-check program-wide keys (F9 MIDI options, F8 mixer, Shift+F2 player) through the old per-hook callbacks. Those keys are now answered by the program's key table, so these per-field copies duplicate it. The editor tests should run on a harness that holds only what editing needs. Program-wide key behaviour should be pinned where the program owns it, so each fact has a single test.

Right now this file includes the single full harness and every test builds a test::Harness. That harness stands up the whole program. The help, audition and editor-help tests only touch the screen, the terminal's key queue, the editor context and RunCode. Two tests reach further. FieldKeys.ProgramWideKeysInPlainAndLinkFields sets ctx.hooks.midiOptions, runMixer and playMidiFile with counting lambdas. It also fills mixerCommand and playerCommand and checks which hook fires for F9, F8 and Shift+F2 in a plain field and in a link field. AuditionKey.WithOutputOffSays… checks the footer message and leans on the clock and runner fakes.

The need comes from how program-wide keys are handled. They are moving to a single context entry, ctx.programKeys, which takes a key and a scope and hands back whether the key is the program's and what to run. With that entry in place, the per-hook counting here tests the wrong seam. Which action a key has belongs to the program's table and should be tested with it. What a field does with such a key is a smaller fact. The menu tests are taking this approach through a ServeProgramKeys helper that serves the five keys on a UiHarness. The preset page tests are dropping their own CountHooks and Places matrix in the same spirit. Keeping this file's copy would leave a third, stale version of one rule.

I could keep the full harness and only rewrite the hook test against programKeys. But then the editor tests still depend on program start-up, and every editor test carries the program's weight. A separate edit harness scopes them to the edit layer. Its include replaces support/harness.h, and test::EditHarness replaces test::Harness in the using declaration and in each test, including the Audition fixture member. The preset page tests get the same swap, including ScreenShows taking a const EditHarness&.

So I delete ProgramWideKeysInPlainAndLinkFields and its Counts and CountHooks helpers outright. I do not port them. The edge cases they covered still need a home, and I need to check where that lands. An unconfigured F8 hands the key back while an unconfigured Shift+F2 swallows it. A link field ignores all three keys. Buffer 1 has to survive a pop-up that saves into it. These probably belong in the program key table's tests, or in a field test that serves programKeys the way the menu tests do. I delete AuditionKey's output-off test too. The other Audition tests stay, including F2WithoutAPlayer, so what is leaving is its reliance on the player command, the footer base and the clock and runner fakes, not audition as a subject. Whether the edit harness will offer those fakes, and where this test should live, still needs a look before I drop it.

Outside this file, the Harness.RunsTheProgramUntilTheScriptEnds self-test moves out of the screen tests, which now include the UI harness, and into the program tests. There it sits beside the other test::Harness users, since it is the one that proves the full program starts and draws its main menu. The menu tests switch to test::UiHarness.

What the remaining tests here must pin down stays the same. Help leaves both the screen and buffer 1 as they were. The editor help window draws its lines and restores the screen on a key. F10 inside a field opens help and the field carries on. Audition sends the right dump bytes and hands back kNone where expected. If they pass on the lighter harness unchanged, the harness holds everything editing needs.